In the combination detail screen, removing a product sends an edit of the group. If the group-limit request then comes back with an expired-token error, the token renewal that follows can cancel the edit. The removal stays pending and never hears the service's answer. A removal that is out should always get its answer and settle on screen, whatever the limit request brings.

Today sendEditStoreProductGroupRequest stores the edit as the controller's running request through setRunningRequest. The limit request already has its own slot, limitRequest_. The running request is the one that gets replaced or cancelled when something else starts, probably including the assign_new_access_token renewal kicked off by a 40104 answer on get_product_group_limit. When that happens, the edit's answer is lost, pendingRemoval_ never clears, and putBackRemoval never runs. The guard comment even says a second change would cancel the first, so sharing the running slot is the known weak point. I will give the change its own slot, changeRequest_, and expose it beside limitRequest(). It is reset in both netRequestFinished and netRequestFailed, just as the limit slot is. The existing kEditGroupTag handling still puts back or settles the removal. The pendingRemoval_ guard stays, and its comment now says each removal is put back by its own answer.

The test helper waitForDetail must also wait for changeRequest(). The new test scripts an expired-token answer for the limit request that arrives before a slower EditStoreProductGroup success. It taps delete and checks that the renewal was sent. It then checks that the removal is no longer pending and that the product list is shortened to "42", "43" and "+", with no limit known.